The tmux test helper drives a session by starting a separate tmux process for every key sent and every screen read. On a loaded machine each capture takes tens of milliseconds. That skews any test that measures how soon something appears on the screen, and it makes polling loops slow. The helper needs a way to run many tmux commands against one attached session cheaply. Captures and key sends should cost around a millisecond. A dead client must fail the call instead of killing the test process.

Today the helper in testing_support wraps a tmux server on a private socket, and TmuxSession exposes a tmux() command prefix. Each interaction runs that prefix as a fresh process: send-keys for input and capture-pane for reading. Process start-up dominates the cost, and under load it reaches tens of milliseconds per capture. That is too coarse when a test wants to show that, for example, a browser drawing a list that is filled lazily puts its first screen up quickly. The timing would mostly measure fork and exec.

tmux already offers control mode for this. A client started with -C attach takes command lines on stdin and answers each one with a %begin … %end block, or %error, on stdout. Between those blocks come notifications such as %output. I will add a class next to TmuxSession that owns one such client. It takes a session in its constructor and has command, capture and send methods. The existing per-process path stays, because TmuxSession is not touched.

For the plumbing I prefer one socketpair over two pipes. The child dups its end onto both fd 0 and fd 1 and then execs sh -c with session.tmux() plus " -C attach -t t", so it attaches to the session named t that the other calls also target. On the parent side, writing with ::send and MSG_NOSIGNAL means a write to a client that has gone away returns an error instead of raising SIGPIPE in the test binary. A pipe would not give me that without changing signal handling for the whole process. SOCK_CLOEXEC keeps the parent's end from leaking into other children. If socketpair fails, the constructor returns early with ok_ false. If fork fails, the child's end is closed and the constructor still returns, again with ok_ false.

Once attached, the client first emits a block of its own, so the constructor reads and discards it. It then sends refresh-client -f no-output so that %output notifications stop arriving. Anything else that arrives anyway is skipped by read_block, which discards lines until one starts with "%begin " and then gathers lines until "%end " (success) or "%error " (failure). Lines come from a buffered read_line over 8 KB reads. Both read and write retry on EINTR and treat EOF or an error as false. A capture that fails just returns whatever it gathered; callers can check ok() up front. One edge case: a pane line that itself began with "%end " would confuse the parser. In the blocks I expect, tmux prefixes notifications with %, and captured text is plain screen content. A screen showing such a line is unlikely in these tests, and I accept that.

Teardown has to avoid hanging. The destructor writes detach, shuts down the write side so a client that missed the detach still sees end of input, closes the fd, and then waitpid()s the child. The class is non-copyable because it owns a pid and an fd.

Tests should check that ok() is true on a live session and that capture() matches what capture-pane prints. They should check that send() keys reach the pane, and that a command tmux rejects returns false without killing the stream, so the next command still gets its own answer. Tests that time first-screen appearance for lazily filled hit lists can then use this class instead of per-process captures.